RuntimeTallybook keeps deep copies of event values and the classes of their shapes. When a held value refers back to the tallybook itself, the garbage collector cannot see the cycle, so store and events leak. Such cycles should be collectable.

Today the codec header exposes `shape_count()` but no traverse, and a `Held` carries just refs, flags and payload, so nothing can report the Python objects it holds. The store's type has no traverse or clear slots. A value whose deep copy points back at the store (or at a class that does) therefore forms a cycle that is never broken. I am adding a `traverse` on the codec that visits each shape's `cls`. The store's traverse then covers its dicts, run states and held events, and the type gets `Py_tp_traverse` and `Py_tp_clear` slots.

A held event can sit both in the recent ring and in its run's ring. It must be visited once per walk, or the collector's reference counting would go wrong. Rather than build a seen-set on every walk, I give `Held` a `mark` field and compare it with a store-wide epoch that advances on each traverse. This is cheap and needs no allocation. The stale `shape_count` comment goes away too. Tests should build a self-referencing event, drop the store, and check that `gc.collect()` reclaims it. They should also check that an event kept in two rings is not visited twice.